The main window's flat menu renderer is configured in one place, while a second copy of "set up like the main window" lives elsewhere (apparently a test helper). The two lists have drifted: the copy also sets draw-select, system colours, owner-draw override and gradient, the main window does not. Both should share one definition of the main window's menu look, so they cannot disagree.

Today TForm1::buildMenuRenderer creates a TFlatMenuRenderer and sets font, the various colours, icon width 24, flat menu and auto-detect by hand, then activates it. The static setUpLikeMainWindow helper repeats that list but additionally calls setDrawSelect(true), setUseSystemColors(true), setOverrideOwnerDraw(false) and setGradient(false). Anything that relies on the helper mirroring the main window is therefore checking a configuration the main window never explicitly applies. I'll move the full list into a member on TFlatMenuRenderer itself and have both the form and the helper call it. A member is better than keeping a free helper that the form calls, because the renderer owns these setters and any new property gets added in one obvious spot.

The member must not call setActive; activation stays with the caller, and I'll note that in the header. Taking the helper's longer list means the main window now explicitly sets the four extra properties. If the constructor defaults already match, nothing visible changes; I still need to check those defaults. A test should build the renderer as the main window does and compare every property to a renderer set up through the helper, and confirm the setup leaves it inactive.